The layered solvers keep their state in process-wide globals: the solver options, the result records they write into, the run caches and the memo of recent single-depth answers. Each speed test therefore has to set options globally and put the defaults back in a teardown. One test can leak cached or remembered results into the next. Two independent solves cannot run side by side without trampling each other. I want each caller to own its solver state and hand it to the solvers explicitly. The speed tests should use that per-test state and still prove every fast form matches the straightforward solver bit for bit.

Right now these speed tests drive the solvers through globals. `RunMultiWith` calls `SetSolverOptions`, stamps a marker pattern into `REHABSTRX.block`, runs `RunMulti` and copies the global block back out. The single-depth tests read `REHABSTRX.pointStrainX` and `REHABSTRY.pointStrainY` directly. Caches are emptied with `ClearRunCaches()`. The `SolverSpeed` fixture's only job is to reset options in `TearDown`. On the solver side, `RESPPOINT` reads `CurrentSolverOptions()` and remembers recent answers in a function-static `RecentSolutions`. That memo outlives every test and every caller.

That is the root of the trouble. The options, the result records, the caches and the recall memo are all shared hidden state. Correctness between tests depends on every test remembering to undo what it set. A solve on one thread can overwrite the records another caller is about to read. The static memo is the subtlest part: a later test can be answered from an earlier test's solution without the solver ever running.

My plan is to gather all of this into one session object. It holds `options`, the `REHABSTRX`/`REHABSTRY` records, a `caches` member with `Clear()`/`Trim()`, and a `singleDepth` slot. The session is passed as the first argument to `RunMulti`, `RunPoint`, `RESPMULTI`, `RESPPOINT` and `SolveSingleDepthsAhead`. I considered keeping the globals and adding a scoped options guard, or making them thread-local. Both leave the state hidden, and thread-local storage fits badly with the worker pool the fast forms use. Passing the session explicitly is noisier, but it makes ownership obvious. The recall memo becomes a `SolverState` subclass kept in `session.singleDepth` and created lazily by `Recent(session)`. That way the session does not need to know its concrete type.

The tests mostly translate mechanically. The fixture becomes `testing_support::SessionTest`, which should hand each test a fresh `session`, so the options-restoring `TearDown` goes away. Lambdas that read the records must now capture by reference. The solve-ahead test needs more thought. It loops over thread counts 1, 3 and 0 on one session. Because the recall memo now lives in that session, answers from the previous iteration would survive into the next one. `ask` could then be served from the memo and never check what the batch solved ahead. Clearing the caches alone probably does not touch that memo, so I reset `session.singleDepth` explicitly in each iteration. The thread count also moves out of the `ThreadsToUse(threads)` argument and into `session.options.threads`. I still need to confirm that the session maps 0 to every core the way `ThreadsToUse` did.

Beyond this file, the point-solver tests need the same fixture and helpers like `Block` and `Snapshot` taking a session. The benchmarks should build their own session instead of setting and resetting global options. `RESPPOINT` has to write into the session's records, and `Recall` should take those records as arguments. I also need to check every other caller of the old global entry points.

The tests should keep pinning down the same guarantees. The multi-depth blocks, printed output and error text of each fast variant must equal the straightforward run bit for bit, on cold caches and on warm ones. The two solvers sharing caches must still give the single-depth solver its own bits. A repeated single-depth call must restore its own strains, while a changed modulus must not count as a repeat. Strains solved ahead must match one-at-a-time solves at each thread count. Now that sessions can be told apart, a useful addition would be checking that two sessions do not see each other's records.